Checking that the date index reaches every booking goes key by key through NextKey and the page cache. That is slow for large journals, even though most indexes are sound. A faster walk over the pages already read ahead is wanted. It must give the same keys in the same order and catch the same faults. When anything is wrong, the existing walk should still find and report it.

Today the check that the walk reaches every booking steps through the date index with NextKey from no position. Each step goes through the page cache and makes its checks along the way: pages in range, sound pages no deeper than 7, ascending keys, and no more steps than the index can hold keys. PreloadIndex already reads runs of pages ahead, so I can walk those copies directly. I declare a function in this header that walks in key order, makes the same checks, and calls a visitor with each key and data reference. It reports nothing. It returns true only when the walk completed and every check held, and false as soon as one fails, a page is missing from the runs, or the visitor refuses. I chose this over speeding up NextKey itself because a quiet fast path with a fallback leaves the reporting walk untouched.

Either way the position of x is given up, so callers reset PathDepth and HasLast. On false, the caller clears what it has noted and reruns the old walk. Key comparison also gets faster, because it compares the first eight bytes as one big-endian number. Tests should pin down that both walks visit identical keys and refs on sound indexes. They should also cover the cases that must return false: a page outside the runs read ahead, an unsound page, too many steps, and duplicates when the index does not allow them.